Walking a deep output tree with File::OpenAt gets slower the deeper the tree goes. Every call builds the file's path from the directory's path, even when the caller already tracks that path for its own messages. Callers should be able to hand over the path they already have, so each level avoids recopying the whole path.

Today File::OpenAt always builds the stored path as directory.path_ + "/" + name. It does this once for the embedded-NUL EINVAL case and once after openat returns. That is fine for a single open. A caller that walks a tree level by level, like the output tree code, already keeps a growing display path with its own join helper. When it opens each level through OpenAt, the full prefix gets copied again every time, so the work grows with the square of the depth.

I'll add an overload that takes the path for Path() as a std::string by value and moves it into the File. The existing signature simply forwards to it with the old concatenation, so nothing changes for current callers. That includes the slash joining, EINVAL for a name holding '\0', the O_CLOEXEC flag and the EINTR retry.

A test should check two things: that the new overload's Path() is exactly the string passed in, on success and on failure; and that the old overload still reports directory path, slash, name.